The checks window keeps its own copies of the last good pass, its typed inputs, the check result and the check data. The main window has to push these into it after every pass. Now that edits in the main window are undoable steps on the shared site document, undo and redo change the document without telling the checks window. Its copies can then disagree with the document, and its choice controls can show values that were undone. The checks window should read these straight from the document. It should follow every recalculation, and undo and redo should work from it too.

Right now ChecksWindow holds record_, typed_, result_, lastPassOk_ and a copy of the check data in data_, which it takes from document_.checkData() in the constructor. setPassResult fills the two records from outside, onPassFinished(bool ok) takes the ok flag from the passFinished signal, and the constructor replays the last pass if the document already has a good record. So the window's view of the pass is a second store that has to be kept in step with SiteDocument by hand. Once the document owns an undo stack and runs a pass for each edit of the main window's texts, that second store is a liability: an undo that brings back older inputs or choices updates the document but not these members.

I'll delete the members and setPassResult. record(), typedRecord() and result() will forward to document_.lastGoodRecord(), lastGoodTyped() and checkResult(). Uses of data_ become document_.checkData(). onPassFinished takes no argument and hangs off the document's recalculated signal. The document already holds the last good pass and its check result, so "keep the last good result with a note after a failure" can be built from that. Whether onPassFinished still needs lastPassOk() from the document is something I need to check when I rewrite it. I'll also connect to choicesRestored so the profile, plate and lane controls reload when undo or redo restores choices. Installing UndoKeys gives the document's undo and redo keys whichever field has focus. A reset button's clear should first call endTyping so it doesn't merge into the previous typing step. stale_ still covers a hidden window. The call site in the main window that called setPassResult has to go.

Tests should pin down that an undo of a main-window edit updates the checks table and its controls. A failed pass should keep the last good result with its note. A window made while a good pass already exists should show it. A reset click should be its own undo step.